Running the Linux app always uses a real network client, so a run cannot be kept off the network. We want an option that forces a run offline. Every network call should then fail at once, as if no network were found, and nothing should leave the machine. This makes demos, tours and offline behaviour repeatable.

Today makeLinuxContext always gives the context a CurlHttpClient, and the http() accessor hands out whatever client the context holds. So offline mode fits best at that seam. A new HttpClient subclass will implement send, postMultipart and download, and each will fail immediately with one fixed message, kError. The context picks it when options.offline is set. Stubbing curl, or checking the flag inside each caller, would spread the logic around and risk some call still reaching the network. The download path has to fail too, and it should probably not report progress or block on the cancel token.

The failure should look like a transfer that found no network, not like an HTTP error status. That way callers take their existing no-connection paths. I still need to confirm how HttpResponse and DownloadResult encode a transport error, and to add the offline field to ContextOptions. A test should build a context with offline set and check three things: http() returns the offline client, every method fails with kError, and no request is attempted.